In the randomized test that builds the same knowledge bases into a plain-scoring brain and an indexed brain, the plain-data records describing fragments, responses, patterns and whole knowledge bases are all called "specs". Yet the class that produces them is called Shapes, and "spec" suggests a specification or contract rather than randomly generated data. The inconsistent vocabulary makes the file harder to read, especially next to a local named after the generator. The records and the variables holding them should be named consistently with their generator, and the test's behaviour and random draws must not change.

Today the file declares four plain structs: FragmentSpec, ResponseSpec, PatternSpec, and KnowledgeSpec, which carries the seed, the patterns, the keys and a label count. The Shapes class makes them. KeyFragment and AnyFragment return fragment records, Response returns a response record, and Knowledge assembles a whole knowledge base. Fill copies one of these into a BrainClass. NextChange reads one to pick an edit. RunKnowledgeBase holds the result in a local called `spec` and passes it to both Fill calls, to Input and to NextChange.

Nothing is broken. The problem is vocabulary. The generator is named Shapes, but its products are named Spec, so a reader sees two words for one idea. "Spec" also hints at something authoritative that the brains must satisfy. What these records actually are is a random shape of a knowledge base, built the same way into both brains so their outcomes can be compared turn by turn. I want the types named after what makes them.

The code offers two directions. I could rename Shapes to something spec-like, or rename the records to match Shapes. Renaming the class would touch every `shapes.` call and the constructor in RunKnowledgeBase, and "Shapes" already describes its job of shaping random inputs, changes and knowledge. So I keep the class and rename the four structs to the Shape vocabulary. That also updates the nested vectors inside the pattern and knowledge records, the four Shapes members that return them, the local records in Knowledge, the reference named `first` and the label loop.

Variable names need more care than type names. In Fill, the loop variable over patterns can become `shape`, because nothing nearby is called `shapes`. In RunKnowledgeBase, though, `Shapes shapes` already sits one line above. A local called `shape` next to `shapes` would be easy to misread and mistype, so I call the knowledge-base local `knowledge`. It then feeds Fill for both brains, Input through `knowledge.keys`, and NextChange. Fill's and NextChange's parameter types change to the new knowledge type. Their parameter names stay `kb` and `brain`, which already read fine.

There are no semantic edge cases, because this is a rename. The order of calls into the generator must stay exactly as it is: the seed draw, the per-pattern Chance and Pick calls, the Input and NextChange draws. That way every knowledge base and every turn comes out the same as before. I will not reorder anything while I am in there. Probably other files are being reworked at the same time; the pattern index's per-slot turn data and the history byte accounting both look to be in flux. That is a further reason this test, which compares the plain and indexed brains, must stay behaviourally identical. Then any disagreement it reports points at those changes and not at the harness. Before finishing, I still need to search the rest of the project for any other use of the old struct names, since they sit at file scope in this test.

No new test is called for. The test itself should still compile and run to completion at its current scale. It should still find the plain and indexed brains agreeing on every turn, with the same per-category counts it tallied before, since the draws are unchanged. If those counts shift, the rename has accidentally altered the generation order.